A page's JPEG bands are checked together against a page's decoding-work limit from their markers, but each band, when drawn, may still spend the whole per-page limit on its own. Several bands of one page can then together decode far more than the page was allowed. Each band's read should be capped at the work its page counted for it, so that a page's bands together stay within the page's limit.

Today TfxJpegBand::Render sets record.maxWork to pxl::kMaxJpegWork for every band. The page survey already sums the scans' work across a page's bands and refuses a page whose total does not fit. After that, though, each band is still held only to the full page limit. That limit catches a band whose markers understate its work, for example a comment whose length field libjpeg handles differently from the survey. A page of many bands can therefore decode up to a multiple of the page limit. The fix is for the band to carry its own cap: a maxWork_ member that defaults to kMaxJpegWork for a band no page holds, and a holdToWork setter that the page calls with the work its survey counted for that band. Render then uses maxWork_ instead of the constant.

I clamp the stored value to at least 1, so a band surveyed at zero work still gets a cap that is not zero and not negative. The header comment at the top of the file has to say that the band is held to its page's count. The page-building code probably needs to call holdToWork for each JPEG band once the survey has counted it. Tests should pin down that pages of many strips, including pages behind a comment of length 0, are refused, and that ordinary codings still draw as their baseline codings do.